The UUT panel's range and excitation lines are only checked by a slow window test. That test starts a calibrator, saves a UUT, connects and clicks a row, and it is being dropped. The same behaviour should be pinned down directly on the panel text, so it stays covered without building a window. The lines to cover are the input range printed in the UUT's own unit, stability as held, and the excitation line including an external supply.

The window test suite has a parameterised case, WindowPanelTest, that builds a whole window, saves a UUT on the PC side, connects, clicks it in the list and then searches view_.uut_panel for expected lines. Its unit cases ("Pa", "inWC") and excitation cases (24.0 as "24.0 (VDC)", -1.0 as "EXTERNAL") only exercise what BuildUUTPanel produces from a UUT. The window adds nothing to that, so I'm moving those checks next to the existing UUTPanel type test and calling BuildUUTPanel directly.

I'll loop over a small table of tuples, each holding units, excitation, the expected InputRange line and one other line. The Pa row keeps the converted range -62.161 to 62.161 and checks the stability line in Pa. The inWC row checks the 24.0 VDC excitation. An "in. WC" row, a unit spelling the converter probably doesn't know, should still show ±0.250 labelled with that text and an EXTERNAL excitation at -1.0. The type stays CSOU throughout so that the excitation line is always present. On failure, each expectation prints the panel.